When the tool writes through a temporary file, a SIGINT, SIGTERM or SIGHUP can make its cleanup handler remove a file that is not this run's. This can happen when a temporary name turns out to be taken already, or in the moment after the temporary file has been renamed onto the target. Separately, finishing an in-place write unblocks those signals even if the caller had them blocked before. The handler should remove only a name that this run actually created and still owns, and the caller's signal mask should come back exactly as it was.

Today `create_new_file` calls `arm_cleanup` for each candidate temporary name before trying `openat` with `O_CREAT | O_EXCL`. `arm_cleanup` blocks the cleanup signals only while it records the folder and name, then restores the previous mask. The open itself runs with signals deliverable. If the open fails with `EEXIST`, the name belongs to some other file, yet it stays armed until `disarm_cleanup` runs. A signal in that gap makes the handler unlink a file this run never made. `commit_output` does the same around `link_unnamed`. The old comment says the name is armed early "so no moment is missed", but that choice trades a missed cleanup for removing someone else's file.

The rename in `commit_output` has the reverse gap. Once `renameat` succeeds, the temporary name no longer belongs to this run. The handler is still armed until `disarm_cleanup` runs, and signals are open during that stretch. If another process creates that name in the meantime, a signal removes its file.

My fix is to keep the cleanup signals blocked across the whole step that makes the name and the recording of it. I plan a template helper, `create_with_cleanup`, that blocks the set, runs a callable returning 0 or an errno, and arms only on success. It then restores the saved mask. Both the `openat` loop and the `link_unnamed` loop pass a lambda, so the helper owns all the arming and the failure paths no longer need `disarm_cleanup`. A signal that arrives during creation waits until the mask is restored. By then the name is either armed and ours, or never armed. For the rename, I block the same set around `renameat` and disarm on success before restoring the old mask. I save `errno` inside the blocked region, before the mask call. On failure the existing path still unlinks the temporary name and disarms. I keep restoring the saved mask with `SIG_SETMASK` rather than `SIG_UNBLOCK`, so a caller that already blocked these signals keeps them blocked.

That last point is also wrong in `hold_signals`/`release_signals`. Release currently does `SIG_UNBLOCK` of the cleanup set, which undoes any blocking the caller had set up. I will have `hold_signals` store the previous mask, and `release_signals` restore it. That needs a `sigset_t signal_mask` member in `OutputFile` and a `<csignal>` include in its header. `release_signals` already returns early when `signals_held` is false, so a failed `sigprocmask` never restores a mask that was never filled in.

Edge cases: `install_cleanup_handlers` now runs only after a successful create, still with signals blocked, which looks fine. The `EEXIST` retry loop keeps its 100-attempt limit and still clears `temporary_name` on every failure. The rename-failure path unlinks and disarms after the mask is restored. A signal landing between those two calls would make the handler try to unlink a name that is already gone, which probably only fails harmlessly. The handler side, reading `cleanup_armed` and `cleanup_name`, still needs a look to confirm it relies on nothing that arming used to set before creation.

Tests should check four things. When a file with the first candidate temporary name already exists, a signal raised during the attempt must not remove it. After a successful commit, the handler must be disarmed. If a test blocks SIGINT before an in-place write, SIGINT must still be blocked after `release_signals`. And a signal sent while a temporary file exists must still remove that file.